The program cannot tell whether one of its SDL windows has the X keyboard focus, including when the focus sits on a child window or follows the pointer. It needs this reliably on X11 so it can react to whether the user is typing into it.

This header holds the X11-specific helpers kept apart from the rest of the code, because Xlib's macros clash with our names. Today it offers the connection fd via X11ConnectionFd and an error handler via KeepGoingOnXErrors, but nothing about focus. SDL's own focus flags probably are not enough here. The focus can rest on a child window inside one of ours, and under a focus-follows-pointer setup X reports a pointer-root focus rather than a window. So I want to ask X directly, behind this same header, so that callers never see Xlib types.

I'll declare a function that takes a std::vector of SDL_Window pointers, which means including <vector>. It answers true when the focus window is one of them or a descendant of one. When the focus follows the pointer, it answers true when the pointer is over one of them. An empty list returns false. The implementation file needs the matching definition, and it should walk up the window tree from the focus window. Tests should pin down the empty-list case and the child-window case. They should also cover the pointer-root case.